The app-level tests have grown brittle and partly duplicated. The app test fixture keeps its own temp-folder and file-writing helpers (its own Tektronix and CS20000 text builders) alongside the record tests' shared ones. Several tests also depend on low-level Qt widget behaviour rather than on the application's own logic: synthesized drag-and-drop events, MDI sub-window activation, the default suffix of a real file dialog, and typing keys into line edits.

I want a leaner suite that uses the shared record-test helpers and keeps only checks that stay stable when run anywhere.

In this interaction test file, the message-box and prompt test does more than check the open-file filters. It also opens a save dialog through AskSavePath with ".DT3" and reads defaultSuffix back from the live QFileDialog through WithModal. Then it empties the coordinate read-out and expects "coordinate". A separate fixture test, DroppedFilesOpenBesideTheOpenTest, builds a QMimeData with a local file URL and sends QDragEnterEvent and QDropEvent straight to the main frame. It expects two records, unchanged flags and the first test's openedRecordPath. The suffix and drag-drop checks rely on how Qt's dialog and drag-drop machinery behaves under the test platform, not on logic the app owns. The same kind of check is also leaving the menu and dialog tests, with MDI activation, the chooser's buttons and keyClicks filtering.

I prefer dropping these checks to patching them. Keeping them would mean faking more of Qt's event plumbing. The behaviour they guard, such as drops going through the plain open-document path or the save suffix, probably deserves a look for whether it is covered at a lower level. The filter assertion and the declined answer remain in place, so the prompt wording is still pinned. Once the drag-drop test and the suffix check go, the includes for QComboBox, QDragEnterEvent, QMdiArea, QMimeData, QPushButton and QUrl are no longer needed here. I'll keep QFileDialog and QMessageBox and make sure what remains still compiles.

The fixture moves to the shared TempDir from the record tests. Write and Path go through it, and ReadAll uses ReadBytes with a filesystem existence check. TekFile and CsFile disappear, so the open and save tests switch to TekText, CsText and Ramp. Their ramps must reproduce the old content: a 0.001 step for Tektronix and a flat value for CS. RecordFile stays, since other tests still use it. The remaining tests should pass unchanged.